The generic launcher still knows about ptrace. It seizes the child itself, under a seize flag and a set of ptrace options, and it words forktree's own "you are traced" message. Back ends that do not use ptrace still carry those fields. I want the launcher to be backend-neutral, with each back end taking the waiting child through one shared hook. The ptrace back end should still fail with the same explanation when something already traces forktree.

Right now `launch` forks the child, waits for it to stop before its exec, and then, when `launch.seize` is set, calls PTRACE_SEIZE with `launch.ptrace_options`. On failure it reads TracerPid from /proc/<child>/status and throws StartError with `trace_refused`, naming the tracer's comm and pid when the error is EPERM and TracerPid is above zero. Only after that does it run `launch.admit`, the hook that non-ptrace back ends use to take the child. That gives two routes for the same job, and it pulls ptrace and procfs into the launcher. Since `admit` already runs at exactly the right moment, and a StartError it throws already gets the child killed, I will move the seize into the ptrace back end. There it becomes a function called from `admit`, and I will drop `seize` and `ptrace_options` from `Launch`.

The new function has to capture errno before reading /proc, as the current code does. The wording of the traced-by message must stay the same. The launcher still needs `abandon()` on the admit path; it probably already calls it there, but I should check. PtraceSession builds a local options value, adding TRACEEXIT, TRACESECCOMP and TRACESYSGOOD as needed, and captures it in `admit`. The filter include moves with the seccomp code. A test should run forktree under another tracer and pin down the message. It should also check that no early fork goes missing.